Every project header is included by bare file name, such as "files.h" or "Form_Tarvan.h". A reader can't tell which part of the source tree a header lives in, and two same-named headers in different parts would clash. Includes should name the directory each header belongs to.

The disk-write test file pulls in fixture.h, Form_Tarvan.h, Form_Tarvanzb.h, files.h and printing.h by bare name. This only works because the build probably puts every source directory on the include path. The headers already sit in areas with clear roles: tests, app, calculators and formkit, with seismic, reports and stories used elsewhere. I want each include to name its area relative to the source root, so "printing.h" becomes "app/printing.h" and "files.h" becomes "formkit/files.h". Renaming the headers to make them unique would be noisier than this and would still hide where they live.

The change has to happen across the tree at once: tests, the navigation code, and the calculators' own .cpp files, which include their own headers. Once bare names stop resolving, any include I miss fails to compile. After the rename I'll re-sort each block alphabetically by the new paths. The build settings probably need a look so that only the source root is searched. For testing, a clean build that compiles every target is the real check. The existing write and print tests should pass unchanged.